Recording a decision whose subject holds UTF-8-shaped bytes that are not well-formed (surrogate code points, code points above U+10FFFF, or overlong encodings) should still succeed and keep the raw subject. The server refuses such text, and those subjects must not be lost.

The repo already keeps raw subjects the server would refuse, while valid UTF-8 such as "Grüße – 日本" stays byte for byte. My guess is that the check deciding whether a subject counts as valid UTF-8 only looks at the shape of lead and continuation bytes. If so, sequences like ED A0 80, F4 90 80 80 and C0 AF pass as valid and go out as plain text. The server rejects them, so Record fails and the subject is lost. I still need to confirm this in the validator and the write path. I would make the check fully strict rather than catch the server error and retry, because a retry hides the mismatch and costs a round trip. The strict check has to reject surrogates, values above U+10FFFF and overlong forms, which includes the C0 and C1 lead bytes.

The test loops over one example of each class under the recipient z@example.net, so the existing a@example.net listing and its subject set stay as they are. It expects Record to succeed for each one and reports "raw subject lost" when it fails. The valid-UTF-8 case must still round-trip unchanged, which shows the stricter check does not push well-formed text onto the raw path.